Two socket test suites each carry their own copy of the "find a loopback port nobody listens on" logic. One is inline in the poller test's refused-connect setup, the other is a local helper in the TC_Socket tests. The copies have already drifted: one closes its probe explicitly and the other does not. I want a single shared helper so refused-connect tests behave the same everywhere and stay easy to maintain.

Right now `openRefusedConnect` builds a throwaway `TC_Socket` itself. It binds that socket to INADDR_LOOPBACK with port zero, reads the chosen port back with `getsockname`, closes the probe, and then connects a non-blocking socket to that port on 127.0.0.1. The TC_Socket tests have a nearly identical `closedLoopbackPort()` in an anonymous namespace. That copy returns the port without an explicit close and probably relies on the probe's destructor. I'll move the logic into a shared support header under the `kolvex3test` namespace and have both places call `kolvex3test::closedLoopbackPort()`.

The shared version has to release the probe before it returns, because the caller then connects to that port and expects a refusal. I also want to keep the `EXPECT_EQ` checks on `bind` and `getsockname` so a failure still shows up inside the calling test. There is a small race: another process could take the port between release and connect. That is the same as today. The existing refused-connect tests in both suites should keep passing unchanged.